When the editor closes, it writes its settings through QSettings, and if the settings file cannot be replaced the failure is lost. That happens when the folder is read-only or the disk is full, and the user is never told. The user should learn that the settings were not saved, with the file named. The old settings file must stay intact, with no stray files left beside it. Later, once the disk accepts writes again, the new values should still be saved.

Today QSettingsStore writes through a QSettings object and never asks whether the write reached the disk. In MainWin::QueryClose the window settings and recent files are handed to the store, and layout_.Save() is called with its result ignored. QSettings writes to the file lazily and keeps its status to itself. So a refused write disappears without trace. Going by the comment I plan to add, QSettings keeps the old file when it cannot replace it, but it gives no reason.

I'll add a Flush to the SettingsStore interface that returns a Status. Its default does nothing and returns Ok, so stores that never touch a disk are unaffected. The QSettings version calls sync(), checks status(), and builds a message that names the file. The name goes through QFile::encodeName so that a non-UTF-8 path keeps its bytes. Because QSettings reports no cause, the message can only say that the settings could not be saved there. In QueryClose I'll collect the results of layout_.Save() and the new flush, and show an error box for each one that failed. The program still closes either way.

The test should cover both a read-only folder and a tiny file-size limit. For each case it should check that Flush fails with the exact message and that the old file's contents are unchanged. It should also check that the folder holds only the settings file, with no leftover temporary file. Finally, once the restriction is lifted, destroying the store should write the pending values, so a fresh store reads the new Width back. That second part depends on QSettings retrying the write in its destructor, so the test should confirm it rather than assume it.